While a call is running, the duration and minutes-remaining texts update every second. Each update makes the whole main window measure and lay out all its content again, even though the window's size never changes. This is wasted work on every tick. Updating these texts should only redraw them.

In spCallDisplay::Bind, the info widgets are looked up from CALL_INFO_WIDGETS for the current layout, so m_info.duration and m_info.minutes may or may not exist. When the timer sets new text on them, the label asks for a resize. That request probably travels up to the toplevel, and GTK then runs check-resize and lays out the whole window again. The new text never changes the window's size, so I want the resize to stop at each label's parent. I'll call spContainChildResizes from platform/contained_resize.h on the parent of each of these two widgets, and skip whichever one is null in this layout. I still need to check how that helper handles a parent that is shared, or a parent reached twice.

The test should let the window settle after the call is answered and then zero the count of check-resize emissions. It then advances the clock 61 seconds, waits until the duration reads "01:01", and checks that minutes shows "8". After the next drawn frame, the count must still be zero.